The GUI focus tests repeat the same setup and helpers in several files: building a small test document, pointing the profile at the test dictionaries and resetting it afterwards, driving modal windows with real keys from a timer, clicking a stack in the lesson view, and checking that the lesson view has the keys. These copies have already drifted apart. The check that the lesson view gets the keys back after the Edit dialog closes, with the kanji information open, uses real keys only for Yes. No is checked elsewhere with faked answers. I want one shared set of helpers, and both answers covered with real keys: Yes keeps the edit and No drops it.

Right now this test file carries its own copies of several helpers. `Fixture` builds dictionary paths. A `UserSteps` timer runs steps while modal windows are up and takes a screenshot if it gets stuck. There are `ModalTitled`, `ShownModal`, `ClickOn`, `BoxSeen` and `AnswerBox`. `OpenWaterDocument` builds a `CDocumentData` by hand and saves it. `ClickStack` moves a simulated mouse and clicks. `ExpectLessonViewHasTheKeys` presses Down and Up and checks the current stack. `DictionaryGui` writes the Kanjidic and Edict profile entries in `SetUp` and releases Shift, Control and Alt in `TearDown`. The dictionary-keys tests and the shell focus tests hold near-identical versions of the document writer, the dictionary setup, the stack click and the lesson-view check. The shell version of the check also accepts a level and first waits for the lesson view to have focus.

I'll move all of this into the shared `gui` test support and have each file use it. The document writer becomes `WriteDoc`, taking languages, lessons and entries per level, with `DocEntry` for a single entry. The dictionary setup becomes a `WithTestDictionaries` template over whichever fixture base a file uses. The timer driver becomes `ModalSteps`. `ClickStack` takes the pane, the lesson and level, and a mouse button. This file also keeps a `ClickStack` of its own, which forwards to the shared one and then waits until the stack has the focus.

The one real difference between the copies is the Edict title: the dictionary-keys tests use "t", while `DictionaryGui` needs `CDictFilesSetup::kDefaultTitle`. Its taken-title test relies on that exact name. So the shared fixture should expose the title as a member that `DictionaryGui` sets in its constructor. The shared teardown also has to keep releasing the modifier keys. That matters more now, because one answer below is sent with Alt held.

I could have kept the local `UserSteps` and only added a No case. I'd rather not. The shell focus test of the same scenario answers the box through `ui->answers`, so a real key never reaches it. Keeping both would leave one real-key test for Yes and one faked test for No. Instead I'll drop that shell test and make the kanji-information test here loop over two answers. Yes is Enter, since Yes is the default button. No is 'n' with `wxMOD_ALT`. That means `AnswerBox` needs a modifiers argument. I'll also have to confirm that Alt+N really reaches the No button of that box.

The loop carries some state between rounds. Each round starts with `KnownState(Main())` and clicks the stack again. The translation left behind by the Yes round is "changed". The No round types "changed again", and afterwards the translation should still read "changed". That pins down that No really discards the edit, not just that a value happens to be missing. At the end of each round `info->Hide()` runs. The next F8 may bring back the same window from `Host().FindWindow(KanjiInfo)`, so the step has to wait until it is shown on screen and active again, not just until it exists. The click that brings the Edit dialog back to the front is guarded by a `clicked` flag, and that flag has to be fresh for each round. Declaring it inside the loop does that.

The test should pin down five things for both answers. The box appears. The steps finish without getting stuck. The translation matches the answer given. The kanji information is still open. And the lesson view, not the kanji information, has the keys, with Down moving the current stack from lesson 1 to lesson 2 and Up moving it back. `SCOPED_TRACE` with the answer name will show which round failed.